The export benchmark's comparison with the peer tool (ImageMagick's convert) is unfair and hard to read. The peer does a plain recompression at quality 92, running on however many cores and threads it likes. Our figure is taken from the one-worker full-edit run and scaled to one 24 MP photo. That run also mixes in smaller photos, so a "per-photo" number means several things at once. I want all generated photos to be one size. I want the peer and our full export measured on the same hardware with comparable edit work, and the result reported as a direct ratio.

Right now the benchmark writes 24 photos at 6000×4000 plus 4 at 4000×3000 and 4 at 3000×2000. It then times phases (a), (b) and (c) on one worker and on all workers. For the peer it runs convert three times on photos[0] with only "-quality 92". It prints that best time next to one_worker[2] / megapixels scaled to LARGEST_PIXELS. This has two problems. The (c) figure is an average over mixed sizes, and convert may use several threads on any core while doing no edit at all. The printed comparison is therefore lighter work on more hardware, set against an extrapolation.

First, I'll reduce PHOTO_SIZES to the single 6000×4000 entry with count 24. Per-photo figures then describe one kind of photo, and the header comment should say so.

For the peer, I want both sides on the same core, interleaved in the same loop. Interleaving means drift in machine load hits both roughly equally. I'll pin with /usr/bin/taskset, using the core the parent is on right now from sched_getcpu(). I'll pass "-limit thread 1" to convert. I'll also give it a tone and colour edit: "-sigmoidal-contrast 3x50%" and "-modulate 105,115,100". That way it does work comparable to our full-settings phase instead of a bare re-encode. The whole block should run only if both convert and taskset are executable. Otherwise it prints that one of them is missing.

Our side needs a one-photo run of phase (c) on one worker, launched as a pinned child. The child path currently accepts exactly "--phase P WORKERS FOLDER". I'll allow an optional sixth argument that truncates the photo list, clamped with std::min to the number of photos. That is better than adding a separate single-photo code path. The child still goes through run_phase, so it does exactly what phase (c) does. I'll spawn it via run_child with parse_output true, since run_phase prints seconds and failures. Each side keeps the best of three runs, and the line reports both times plus own / peer.

There are edge cases. sched_getcpu reports where the parent happens to be, not a reserved core, so another process may share it. Interleaving only softens that. The child calls make_photos(folder) again before truncating. I expect it finds the photos already written, but I should check that it doesn't regenerate them. If the sixth argument is larger than the list, the clamp leaves everything in place, and an argument of 0 would yield an empty run.

Elsewhere, the per-photo callback given to render_in_photo_order now takes a third parameter, const WaitWhileRendering&. The lambda in run_phase must accept it even though the benchmark ignores it. The other callers across the project get the same signature update. Unused after the change are LARGEST_PIXELS in the peer line and the extrapolation from one_worker[2]. I should check whether LARGEST_PIXELS is still used elsewhere in the file, for instance in the memory estimate, before deciding whether it stays.

This is a benchmark, so a test can't pin timings. What's worth checking by hand is narrower. With "--phase c 1 FOLDER 1" the child should render exactly one photo and report zero failures. The five-argument form should behave as before. Over the single-size set, (c)'s per-photo time should come out close to the pinned one-photo figure.